Harvesting aksharas from a corpus normalizes each line as a single unit. A line that is very long, such as a huge file with few or no newlines, makes the normalization scratch buffers grow to the size of the whole line. The harvest should handle lines of any length without memory growing with line length, and the output it collects must stay exactly the same.

Right now harvest_aksharas calls normalizer.normalize_view on the whole line. It then walks the resulting view with for_each_devanagari_run, hashing and prefetching every run into line_runs, and then adds each run to the table, flushing when runs.size() reaches kRunTableLimit. The scratch buffer therefore has to hold the normalized form of the entire line. The Normalizer now offers normalize_pieces, which hands back the normalized text in pieces that join to the full output, cut before spaces. The word-count build already uses it. I'll move the body into its callback. line_runs is cleared for each piece, and the prefetch-then-add pattern now runs per piece instead of per line.

Cutting before a space should not change the runs. A Devanagari run presumably cannot contain a space, so every run falls inside a single piece. It would be worth confirming this in for_each_devanagari_run. Lines with no spaces, and rule sets that match spaces, are still normalized whole, as before. A test should harvest a line longer than the piece size with spaces in it, and compare the aksharas and counts against the same text split into shorter lines.